The resource parsers (res file, dialog template, icons, version info) return their own result type from a header under resources. Other parts of the project need the same success-or-error shape. The parsers should use one shared, project-wide result type so that callers handle outcomes the same way everywhere.

Today parseResFile, parseDialogTemplate, parseVersionInfo, the icon functions and the resource-file accessors such as findDialog all return ParseResult, which comes from the resources parse_result header. The type itself is generic. It carries a value or an error message through success and failure factories, but it lives inside the resources module, so code outside that module would have to reach into it or copy it. I am switching these declarations and definitions to the common Result header. I am not wrapping or aliasing the old name, because a single name avoids two spellings of the same thing.

The callers keep the same failure(...) and success(...) shape. One catch is in parseVersionInfo, where a local alias was already named Result. That alias would now shadow the template, so I rename it to Outcome. I still need to check the other call sites, the tests and whether the old header can be removed. The existing parser tests should still pass unchanged, including the error messages.